When a JPEG's Adobe APP13 run has 0xFF fill bytes in front of its first marker, rewriting or removing that run leaves those fill bytes behind. They then sit in front of whatever follows and turn the next byte into a marker, which corrupts the file. Saving must not leave stray fill bytes.

Today FindAdobeApp13Runs asks ParseJPEGSegments for APP13 segments only. It sets a run's Offset to the FF of its first segment, and it joins a segment onto the previous run when that run's EndOffset equals the segment's offset. Fill bytes between the preceding segment and the run therefore lie outside the range that gets replaced. When the run is dropped, something like FF FF FF 3A is left, and the 3A reads as a marker. The fix is to let the run start just after the segment before it, so any fill goes with the run. To know where that segment ends, the scanner has to walk every segment up to the image data, excluding EOI, and not just APP13.

With that full list, adjacency becomes "the previous segment was part of a run". That is simpler than comparing offsets, and it also copes with fill bytes between two APP13 segments. For the first segment, previousEnd starts two bytes past the stream position, just after SOI. The header comment and the Offset comment need updating to match. A test should place fill before a second Adobe run that follows DQT. On save, that run is dropped and the fill must go with it, with the bytes that came after the run kept right after DQT. Reloading the saved file must give back only the first keyword.